The open button in the score window saves a copy of the current score to Img00, but it never brings up the score file dialog, so the user cannot pick a file to preview or open. Pressing it should open that dialog. Pressing it again while the dialog is already open must not lose the score behind the preview.

Right now Btn2Click calls FocusSink and then copies Surface() into Img00. The dialog needs that copy so it can put the score back on Cancel, but nothing creates the dialog. I'll construct a TForm2 owned by this window, call FormCreate, and show it modelessly. The dialog deletes itself after OK or Cancel, which means Form2 probably returns to null at that point. The test driver clicks Btn2 and expects Form2 to be set, and flushes deferred deletes after its clicks in the dialog, so it relies on both of those.

The edge case is a second click while the dialog is open. At that moment Surface() may be showing a preview, and copying it again would overwrite the saved score. So when Form2 is non-null I only raise and activate it, and I return before the copy. A test should check that a second click leaves the dialog single and that Cancel still restores the original score.